The test helper that runs a program beside a test keeps only its standard error and throws standard output away. Tests that need to read what a window program prints therefore cannot use the helper. Instead they carry their own fork, pipe, drain and timeout loop, which repeats the helper's work and is easy to get subtly wrong. The helper should collect standard output as well as standard error and let a test read either one after the program ends or is killed. Tests can then drop their private process-running code.

Today `ChildProgram` creates one temporary file with `mkstemp` for standard error. In the child it points fd 0 and fd 1 at a `/dev/null` opened read-write, and fd 2 at that file. The parent closes its copy of the file descriptor, and the destructor unlinks the path. `Stderr()` reads the file back. Standard output goes to `/dev/null`, so a caller that wants it has nothing to read. That is why `RunWindowProgram` in another test file builds its own pipe, sets it non-blocking, and drains it while it polls `waitpid` against a deadline.

I want to capture standard output the same way standard error is captured: a second temporary file. A file is better than a pipe here. The child never blocks on a full pipe, the parent does not need to drain while it waits, and the contents can still be read after the process has been killed at the limit. The pattern of making a temporary file and remembering its path now happens twice, so I pull it into a private static helper. I do the same for reading a file back, and `Stdout()` and `Stderr()` become one-line wrappers over it. The shared pattern gets a neutral name, "output" rather than "stderr", because it now serves both streams. `/dev/null` only feeds stdin now, so it can be opened read-only. The parent must close both capture descriptors after the fork, and the destructor must unlink both paths. The private section has to move up so the helpers are private along with the data members.

Edge cases stay as they are. If `mkstemp` fails, the descriptor is -1 and the reader already copes with an open that fails by returning empty text. Reading after a kill returns whatever the program had written before it died.

With this in place, `RunWindowProgram` shrinks to a few calls. It builds a `ChildProgram` with `QT_QPA_PLATFORM=offscreen` in the environment and the folder, calls `Wait` with the limit in milliseconds, and copies `Stdout()` into `output` when a caller asked for it. Its comment should say it returns -1 while the program still runs. I should check that `Wait` gives -1 on timeout the way the old loop did. A test should confirm that a program's printed text comes back through `Stdout()`, and that stderr stays separate.